The dialogs on Linux are crude home-made X11 windows. Opening, saving or choosing a folder means typing a path into a text box, with several files joined by "|", and no way to browse. Message boxes and input boxes look nothing like the rest of the desktop. Users expect the normal file chooser and native-looking dialogs of their desktop toolkit. The public dialog functions should keep their signatures and results, including the empty or cancel answers on dismissal. The recording back end that tests use must behave exactly as it does now.

Today each public dialog function in this file first checks for the recording back end. If that is not active, it builds an x11::DialogSpec and calls x11::runDialog. showMessageBox maps the MessageButtons value onto a list of button labels and a parallel results vector, and turns an out-of-range outcome into closedResult(buttons). The file dialogs are all one text entry with a validate callback. currentFolder, resolve, isFile, isFolder and parentOf check what was typed. The open dialog splits the entry on '|' when multiple is set and rejects names that are not regular files. The save dialog rejects folders and missing parent folders. The folder dialog only accepts existing directories.

This is the root of the complaint. The dialogs can only be as good as that small entry window, and all the path checking exists only because users type paths by hand. A real file chooser from the toolkit handles browsing, checking existence and confirming overwrites itself. So I am not going to improve the X11 widget. I am moving the non-recording path onto GTK, behind a small set of functions in platform/gtk/GtkDialogs.h: gtk::messageBox, gtk::openFiles, gtk::saveFile, gtk::chooseFolder and gtk::inputBox. Each writes its answer through an out-pointer. That keeps this file a thin dispatcher and keeps GTK headers out of it.

The message box needs the most care. gtk::messageBox returns false when it cannot show anything, probably because no display can be opened. It also leaves its optional answer empty when the window is closed without a button. Both cases must still become closedResult(buttons), so YesNo, OkCancel and the rest keep today's meaning for a dismissed dialog. For the other dialogs I start the out-values empty: an empty vector, an empty string, std::nullopt. Then cancel, failure and no display all fall through to the same empty result the callers already handle. I pass the directory, filters, multiple flag and suggested path straight through. Where the directory is empty, the GTK side should probably use its own default instead of the current working directory that this file used to insert.

With the entry validation gone, the stat-based helpers, entrySpec and the sys/stat.h include have no users left. The x11 include gives way to the GTK one. The recording branches, queueDialogAnswer, resultByName and the JSON recording helpers stay as they are. Whether DialogWindow itself and its build entries can be deleted, and whether the build must now link GTK, still needs a look across the project.

The X11 dialog tests drive the old window with synthetic key events on an Xvfb display: typing into the entry, pressing Enter, closing through the window manager. They cannot survive this, because GTK dialogs are different windows. In that file I will replace them with tests of the toolkit back end where no display can be reached. Those tests pin down that showMessageBox returns the closed result for each button set, and that the file, folder and input calls return empty or nullopt without hanging. Answering real GTK dialogs on a display belongs in its own test file.

The recording tests, including the in-process answer queue running out, must keep passing untouched. They are the evidence that the dispatch order in every function is unchanged: recording first, toolkit second.